On the main form, tabbing from the list to the push button makes the button the dialog's default, and Enter then presses it and starts a run. Enter and Escape are supposed to start nothing, as they already do in the list. The button should behave like a Qt button with autoDefault off: Enter never presses it, while Space still presses it when it has the focus.

Today the FormControls constructor creates each control with CreateWindowExW from its type's class name and style, and does nothing more to push buttons. The dialog key handling then does what it always does. When a push button takes the focus, it asks WM_GETDLGCODE, sees DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, promotes the button to the default, and sends it a click on Enter. The existing test misses this because it sets the focus on the combo directly and never tabs.

My fix is to subclass every control whose kind is form::Kind::PushButton with SetWindowSubclass. The subclass procedure passes every message to DefSubclassProc and only strips those two flags from the WM_GETDLGCODE answer. Without them the dialog manager never treats the control as a push button, so it neither promotes it nor restyles it to BS_DEFPUSHBUTTON. Space still reaches the button's own handling. I prefer this to catching VK_RETURN in the message loop, which would also block Enter in places that should keep it. It needs commctrl.h, and probably comctl32 at link time, which I still need to check. The test should tab onto the button, press Enter and Escape, and then assert that no box appeared, no run started, the text is unchanged, and the style is still BS_PUSHBUTTON.